The editor can now ask with its own button captions, for example whether to save unsaved changes before a reset or open. The scripted test toolkit has no way to answer such a question or to record it. Tests need to script these answers and check what was asked.

The fake toolkit used in tests records message boxes in `shown` and hands out scripted `answers` from a deque. It also records file dialog requests. The toolkit interface is gaining an `Ask` with custom choices and an escape answer, so the fake has to override it. I keep questions apart from the message boxes. If they shared `answers`, every existing test that scripts message-box replies would have its queue consumed by a question it never expected. So questions get their own `questions` text list, a parallel `questionChoices` list, and an `askAnswers` deque.

When nothing is scripted, the fake answers Discard rather than the escape answer. Flows like Reset then carry on as they did before the question existed, and older tests keep passing. `escape` is ignored in the fake. Tests should pin down that the question was recorded with its choices, that a scripted Cancel stops the flow, and that Save triggers the save path.